Some of the menu code has drifted from the project's formatting style. The COptionsMenu constructor and a few nearby files wrap lines that fit within the column limit. Some have stray blank lines, out-of-order includes, or misaligned trailing comments. Reformat so a run of the standard formatter leaves these files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The COptionsMenu constructor signature breaks before the CSoundContainer* parameter, and the m_systemCursor assignment breaks after the equals sign. Both look like they fit on one line under the current column limit, so the formatter would join them. That hand wrapping is what makes each formatter run rewrite these lines. I am changing whitespace only. The member initialiser list, the HM_REPORT check on a missing layout, the slider, button and checkbox construction, and the widget paths all stay exactly as they are. I considered adding the parameter to the wrap so the style looked consistent, but that would just be fought by the tool again. Matching the formatter's output is the only stable choice.

The same pass belongs in the related files. In CMenu::CreateBoxes the display and help creation wrap at a different point. There is a stray blank line after private: in CEngineOptionsDisplay. Two test files have includes out of alphabetical order, and one test has trailing comments padded one column too far. No test needs new assertions. Existing menu tests, including the options box drawing check, should pass unchanged because no logic moves.